The test helper that puts a hosted instance of the instrument into one of its two sounds only handles the VST3 build. It expects the instrument's parameters first and in table order, and it checks each one's display name. Loaded as LV2, the parameters come in a different order and are named differently, so configuration fails. The helper should find every parameter under both formats, so the same comparisons can run against the LV2 build as well.

Right now `configure` checks that the host reports at least as many parameters as `durovar::kParameterTable` has entries. It then requires each of the first N parameters to carry the table's name at the same index. After that it looks parameters up with `findParameterIndex`. That works for VST3, where the instrument's parameters lead in table order. The LV2 host orders them its own way and gives each one an ID made of the plug-in URI, a colon and our ID. So the positional name check fails, and index lookups would hit the wrong parameter anyway.

I'll build a map from our parameter ID to the hosted parameter before touching anything. For each parameter I cast to `juce::HostedAudioProcessorParameter` and read `getParameterID()`. If it starts with the LV2 prefix, "des:" plus `DUROVAR_LV2_URI` plus a colon, the remainder is our ID. Otherwise I fall back to the VST3 rule: position within the table and a matching name. I'm not just switching to name matching everywhere, because names can repeat or be truncated. The hosted ID is the authoritative key where it exists. The cast can fail, so I guard it with a null check.

The map must end up with exactly one entry per table row, or I return false. This also catches an LV2 host that exposes extra or missing parameters. Lookups go through `at`, which throws if an ID is absent rather than returning null silently. The "des:" prefix is my assumption about how the LV2 host forms IDs and needs a look at that code. A test should load both formats, configure each for both sounds, and expect true with every table ID resolved.